Timestamp reading lives in the sync commands code, apart from the formatter that writes those timestamps. Reading and writing UTC time text should sit in one place, so anything that needs to read a stored or received timestamp back as milliseconds can do so without pulling in sync code. Other code also needs the current time in RFC 3339 form.

Right now this header formats times in two ways, ISO with milliseconds and RFC 3339, but it has no way to read them back. The reader, parse_utc_millis, sits in sync_commands, and its test lives with the sync command tests beside value_to_sql_string. A reader kept apart from the writer can drift from the forms the writer actually produces, and any caller has to reach into sync code to use it. So I am making this header the place that both writes and reads these forms. It will declare parse_utc_millis, returning std::optional<std::uint64_t> from a std::string_view, along with an rfc3339_now helper that sits next to rfc3339. I am not copying the parser into a second place.

The callers in sync_commands have to switch to time_text::parse_utc_millis, and the old declaration there probably needs to go. The existing cases move into the time_text test unchanged. Those cases cover the epoch, a 'Z' suffix, 3, 9 and 1 fraction digits (extra digits are truncated to milliseconds), and a +01:00 offset shifted back to UTC. They also check that a space separator, an impossible date like Feb 30, and a missing zone all return nullopt.